When every worker in the pool is busy with work that runs long between joins, a join handed over from a thread outside the pool can wait until that work ends. An example is one loop over many files. Outside callers with small jobs then stall behind large ones. Such long-running work needs a cheap way to let a waiting outside join run during the loop.

Right now a busy worker takes up handed-over joins in take_up_handed_over only at join points, when the left half of a join is done. Nesting is bounded by max_nested_steals. A fork-join that splits down to single leaves reaches join points often, so it is fine. A single long loop inside one join half never reaches one, so an outside join waits for the whole loop. I'll add a public serve_handed_over() that the loop calls between items. It bails out on a relaxed looks_empty check of handed_over_ so it stays cheap in the common case. Then, only if this_thread_worker() is a worker, it reuses take_up_handed_over, so the nesting bound still applies. On a non-worker thread, or with nothing waiting, it returns at once. I'm deliberately not polling the queue automatically from inside the pool, because the pool cannot see inside a user's loop.

For tests, I'll parametrise the busy-pool test over the shape of the work, leaves versus a serving loop. The serving loop only runs on a pool of one worker, since one loop keeps only one worker busy. The test should check that the outside join runs long before the loop ends. The nesting-bound test should also cover the serving loop.